The audit-trail code that writes and checks the Log table is formatted unevenly. Some calls break their arguments in one style and others in another, and at least one expression runs past the project's line-length limit. This makes the file noisy to read and produces spurious formatting churn whenever someone runs the formatter on nearby work. The file should be brought into line with the project's formatting rules. The tracking text, SQL and hash inputs must stay exactly as they are, so that behaviour and the existing audit tests are unaffected.

`Trackrecords` reads earlier Log rows for a visit to see whether an original ("Ori…") entry already exists. Depending on the case, it writes one row marked "M :- " or a pair of rows marked "O:- " and "M :- ", and it returns the lines for the audit file. `VerifyAuditChain` walks Log ordered by LogID and recomputes the hash of each row since the chain began with `AuditChainHash` from the previous hash and the row's fields. It reports the first row whose stored hash does not match. None of that logic needs to change. The problem is only layout. The single-row "M :- " concatenation is longer than the column limit. The first `db.Exec` call and the `AuditChainHash` call wrap their arguments after an opening parenthesis, which is not how the formatter lays them out.

I let the project's formatter settle the layout rather than re-wrapping by hand. A hand edit would probably drift from what the formatter produces, and the next formatting pass would then churn these same lines again. The formatter's preference is visible in the result. It breaks after the `=` and keeps the callee and the first arguments on the continuation line, and it wraps a long `+` chain after an operator with extra indent. The test files and the booking code are going through the same pass, so the whole set ends up consistent in one go.

The risk in a pure reformat is touching meaning, so I check the string contents carefully. The two "M :- " rows are built differently. One uses " - Rs. " before the money and the other uses " -". Both must come out byte-for-byte the same, because the audit tests compare exact Tracking text. The multi-line SQL in `VerifyAuditChain` relies on adjacent string literals being joined. The split point can move, but the space before "Tracking" has to stay so the column list still reads correctly. The argument order to `AuditChainHash` must also stay intact, since swapping any field would break every stored chain.

Nothing else has to change for this to work. The accompanying edits in the other files, where the booking code now builds an audit visit and appends audit lines, are separate work that happens to share the formatting pass. I should keep that behaviour change apart in my head from this purely cosmetic edit.

No new test is needed. The existing audit-trail tests already pin the exact log text and the chain check. Those include the expected "O:-" and "M :-" rows, the deletion text, and the tampering cases that name the first broken LogID. If they still pass after formatting, the reformat has not altered behaviour. A build plus that test run is the check I rely on.